The tests and the CPU/wake-up measuring program reach straight into the player form's controls as if they were public members, such as form.btnPlay and form->LanguageCombo. That ties all test code to the form's public interface. Tests should reach the controls through a single test-only access point, so the form no longer needs to expose its widgets publicly.

Right now this measuring program clicks form.btnPlay inside PlayPhase and clicks form.btnStop at the end of main. The language, layout and desktop tests do the same with LanguageCombo, GeneralOptList, LoudnessBar, PlayTimer and OpenDialog. Every one of those uses needs the form's widget members to be public. I want the form to be able to hide them. The way I see it, the cleanest option is a test header under tests/window that gives a Controls(form) accessor, plus overloads for a reference, a raw pointer and the smart pointer the fixtures hold. Marking each test a friend of TPlayerForm would work too, but it spreads test names through the production header. Adding a public getter for every widget would just be public members under another name.

Every direct widget access in the test files has to switch to Controls(...). Calls to real form methods stay as they are, for example setVisible, hide, LanguageComboChange, LanguageText and ColorDialogColor. The behaviour has to stay identical. What the existing tests need to show is that clicks, texts and values still reach the same widgets, and that the timing program still builds and measures the same phases.